A tick-box question with no right ("+") variant is scored wrongly. Ticking any of its boxes counts as a fully right answer: the question is credited as right and its points are earned. Only leaving every box unticked should count as right for such a question. Ticking anything should earn nothing and leave the right-question count as it is. The available points must still never go down. This matters because such questions reward guessing at present, which inflates the score, the grade and whatever is printed from them.

Today `scoreTickBoxes(c, n)` gets only the running count of right ticks. It compares that count against `c.kPraw` to decide `allRight` and to work out `werBal` through the partial-points rule. A ticked wrong mark resets the count to 0. When `kPraw` is positive, that 0 falls short and the answer is judged wrong, which is the case the existing "a wrong tick" check covers. When `kPraw` is 0, a wrong tick and no tick at all both arrive as 0, and 0 equals `kPraw`. So any tick passes as all right. The count on its own can't tell "nothing ticked" from "ticked something wrong", and that lost fact is the whole fault.

My fix is to pass one more fact: whether any box was ticked at all. I could derive it from the count, or compare against a count of wrong ticks, but the first can't work and the second is more than needed. The count loses the information by design, because resetting is how wrong ticks are punished. A count of wrong ticks would carry more than the scorer needs. A plain `bool` is the least that closes the gap. Every call site then has to supply it, including the existing tests. Those test cases all tick something, so they pass `true` and keep their expected numbers.

The test I want pins both sides for a question with `kPraw = 0` and 4 points, where `tekBal` and `wseBal` are both 4. With a tick, `allRight` is false, `werWop` stays 0 and `werBal` stays 0. With no tick, `allRight` is true, `werWop` becomes 1 and `werBal` becomes 4. In both cases `wseBal` stays at 4. That last check keeps the intent of the old test, which only asserted that the available points were not lowered and that `werBal` did not exceed them. A loop over both values of the flag keeps the two outcomes side by side, so a regression in either direction shows.

Separately, `startTopic` no longer takes the topic title as its own argument. The title now travels in the topic data as `data.title`, so the fixture sets that field before starting the topic. Other callers of `startTopic` probably need the same adjustment, and I still need to check where they read the title from.